sprtool gives no way to ask for help: its usage text shows only after a wrong command line, on standard error, with exit code 2, and nothing says what its exit codes mean. `sprtool --help` should print the usage and exit codes to standard output and exit 0.

Today `Usage` writes the three command forms to stderr and returns 2, and that is the only way to see them. `main` also starts by calling `TovLog::SetFileName("", false)` so that messages go to standard error and no log file is written beside the tool. The shared logging code is changing so that it no longer opens a default log file at start-up. A program will open one explicitly instead, and an empty file name probably sends log lines to standard error. That makes the call here redundant, though I still need to confirm the new default in the logging code. The sibling tools get the same treatment.

I will move the text into a `PrintUsage(std::FILE*)` so that one text serves both streams. `Usage` keeps its stderr output and its return of 2. The text gains a line on exit codes: 0 for done, 1 when the input is refused or cannot be read or written, 2 for a wrong command line. `--help` counts only when it is the sole argument. Anything else, including `--help` followed by more arguments, still falls through to the normal parsing. Tests should pin down four things. `--help` exits 0 with the usage on stdout. No arguments still exits 2 with the usage on stderr. The exit-code line appears in both. Running the tool leaves no log file behind.